Computing a module's dotted name and import root currently grows the name list by inserting at its front for every enclosing package directory, so the work grows quadratically with nesting depth. I want this walk to cost linear time in the depth while producing exactly the same module names and import roots as today.

Today `locate_module` seeds `parts` with the last path component, after dropping a trailing `__init__`. It then walks `k` downward while `prefix_of(k)` plus `/__init__.py` is in `files.inventory`. Each step inserts `components[k - 1]` at the front of `parts`, which shifts every existing element. Finally it joins `parts` in order with dots. The result is right, but each front insertion moves every element already stored, so deep package chains cost quadratic time. Instead I will append each package name, which keeps `parts` in reverse dotted order, and build `location.module` by walking it backwards with reverse iterators. I add a comment stating that order so nobody later joins it forwards. I prefer this to a `std::deque` or a final `std::reverse`, because the join already loops over every part and reading it backwards costs nothing extra.

The edge cases need to behave exactly as before. When `components` is empty, `parts` holds one empty view, the loop does not run, and the module stays empty. A single part gets no dot, because the separator is written only when the iterator is not `rbegin()`. The import root logic is unchanged. Tests should pin a three-level package giving `a.b.c`, a chain broken by a missing `__init__.py`, and a top-level module with root ".".